Locating material points in elements gets slow on larger models. `mpu_einordnen` goes through every element and, for each one, through the whole material point registry. That is a cost of elements times points, even though most pairs fail the cheap bounding-box test. I want it to scale with the pairs that actually overlap. The result must stay exactly the same. Each unlocated active point goes to the first element in number order that contains it. Each element receives its points in registry order. Points without a finite position stay unlocated.

Right now `mpu_einordnen` has two nested loops. The outer loop goes over `mpm.ele.liste()`. For each element it builds a `TBox` from the start-configuration geometry nodes. The inner loop then walks `mpm.mpu.liste()` again. It skips inactive points and points that already have an element, and it recomputes `mp->_x(KONFIGUR_MOMKONF)` each time. Only after that comes the box test, and after the box test the exact containment and inverse mapping. So even the filtering alone costs elements times points. Recomputing the position for every pair adds more on top.

The order of the loops carries meaning, so it has to stay. A point that several elements could hold, on a shared edge or under an overlapping larger element, goes to the first element in number order. Inside one element, points get attached in registry order. I will keep elements as the outer loop and only make the inner candidate set smaller. Turning the loop around, so that each point searches an element index, would be the obvious alternative. It would need care to give the same "first element" answer. It would also change the order in which points are appended to each element's list, unless I sort afterwards.

So first I collect the points still searching, once, into `suchend`, with their positions in `orte`. If there are none, I return 0 early. Over these positions I build a regular bin grid on at most the first two coordinates, using `TDimensionen::dim1` capped at 2. It aims for about two points per bin, with the bin edge taken from the area of the non-degenerate extents. The bins are stored CSR-style: offsets in `anfang` and indices in `punkte`, so each bin keeps its points in list order. For each element I take the bins that its box overlaps, gather their indices and sort them ascending. Since indices follow registry order, the walk order inside an element is preserved. Bins are disjoint, so the result has no duplicates. The grid is only a superset filter. `box.enthaelt` still decides, so points in the third dimension, and points in edge bins that lie outside the box, are still rejected as before.

There are some edge cases. A point with a non-finite coordinate goes into no bin. Before, it reached `box.enthaelt`, and a NaN position probably fails there anyway, so leaving it out should not change the outcome. The test should confirm that. Bin lookup clamps to the grid, which makes it monotone, so a box extending past the point cloud still covers the edge bins. A box entirely outside the extent returns nothing. A zero-width extent gets a single bin with `h` set to 1 to avoid dividing by zero. A point gets its element partway through the outer loop, so the `mp->element` check stays inside the candidate loop. The grid itself is never rebuilt. Positions are read once, which matches the old code only if locating a point does not move it. That seems so, but it still needs a look.

I need the `<vector>` include here. The algorithm and cmath functions I use are probably already available, but I should check.

The test should put many points on a quarter-unit lattice over unit squares that are created in scrambled number order. It also needs a larger square overlapping four of them, points on nodes, edges, inside and outside, and one point with a NaN coordinate. For each point, it compares the element found against a brute-force walk over all elements in list order using `_bpinelement` and `_xi`. It checks each element's `mpu` list against registry order, the number of located points, that the large square does receive points, and that outsiders and the NaN point end up inactive.